When a report's job fails or is silently aborted while it is still starting, Execute can still try to finish it, so end-of-job work and events run for a job that never fully started. A job that cannot start should end there, without finishing or firing further events.

Execute decides in both catch handlers whether to call FinishJob by testing printing_. That flag describes the report's state, not whether StartJob returned. StartJob probably sets printing_ partway through and then does more work that can throw, such as opening the document or firing a start event. If it throws after the flag is set, the handler treats the job as running. It then calls FinishJob, which fires end events for a job that was never fully set up. Under EAbort it also sets aborted_ and pageSkip_ first. I use a local started flag instead, set only once StartJob returns. This ties the decision to what actually happened in this call. I also need to check whether StartJob cleans up after itself when it fails, and whether printing_ is still left set afterwards.

Tests should raise an error from inside StartJob and check that the exception still propagates and no end-of-job event fires. They should also raise EAbort at the same point and check that Execute returns quietly and FinishJob is not called.